When the HTTP client follows a redirect, it goes wherever the Location header points, whoever sent it. A server on another machine can therefore send the gateway back to services on the gateway's own host, and those services may trust any request that comes from the gateway. That should no longer happen. A redirect sent by a server that is not on this host must only lead to addresses that are not on this host either, and the caller should get a clear reason when one is refused. Redirects within this host, and from this host to another machine, must keep working as they do now.

Today RetrieveURL opens each connection through OpenConnection, which calls ConnectToServer with the URL's host and port and nothing else. On a 3xx answer with a usable target, it closes the connection, frees the buffer and calls itself again with depth + 1. Nothing in that path looks at who sent the redirect or where the new target resolves to. The existing header comment already limits credentials on redirects to the same host and never from https down to http, but the destination itself is never limited. A remote server can name any host, including one that resolves to this machine, and the gateway will connect to it.

The rule I want depends on where the answer came from, so I take it from the connection that actually answered. Once the response is in hand, I ask PeerIsThisHost about connection.sock(). That looks at the address the socket reached, not at the URL's host name, so a name that only resolves to a local address is still judged correctly. The redirect then passes the opposite of that result down to the next hop. For the refusal I use ConnectToServerElsewhere, which checks the addresses it is about to dial and reports through refused and a message buffer. Checking at dial time avoids a lookup whose answer could differ from the address finally used. Checking the host name string in the Location header would miss names that resolve here and local addresses written in other forms. Both helpers live outside this file, and their exact behaviour still needs a look.

RetrieveURL is public and its signature should stay the same. I move the body into a file-local Retrieve that takes an extra elsewhere_only argument. RetrieveURL becomes a thin wrapper that passes false, so a caller's first request is unchanged and may still go to localhost. OpenConnection gains the same flag and chooses between the two connect calls. When the connect fails because of a refusal, the caller's errorText gets the refusal message instead of the generic "HTTP Connection failed for" text. The debug log still records that generic line.

Because the flag is worked out again at every hop, chains behave correctly. A hop made with elsewhere_only can never reach this host, so its own from_this_host is false and every later hop stays limited. A redirect from a local server to another machine is followed, and the hop after that is limited once the remote server answers. Redirects already drop keptSocket and keptConnection, so each redirect opens a fresh connection and the check always runs on a newly dialled socket. On the first request a reused connection may answer, and PeerIsThisHost still reads its socket, which is correct. The depth limit and the credential rules are left as they are.

Outside this file, the comment on RetrieveURL in the header should describe the new rule: a redirect from a server not on this host is followed only to addresses that are also not on this host, and redirects within this host, or from it to elsewhere, are still followed. The file's top comment gets a matching line.

Tests should cover these cases. A remote server redirecting to a loopback URL gives 0, with the refusal text in errorText. A remote redirect to a name that resolves to a local address is refused the same way. A local server redirecting to another local URL is followed. A local server redirecting to a remote one is followed. In a two-step chain, local to remote to local, the last hop is refused. A plain first request to localhost keeps working.